When a model made of several objects is viewed, each object turns at a different speed picked by its index, so the model comes apart as it spins. In view mode the whole model should turn as one body. The demo's per-object spinning stays as it is.

Today frame_draw gives each object the speed turn_speeds[i & 3]. It rotates the object's matrix about X by s * TURN_X_STEP, and about Y by the sine of the animation angle scaled by TURN_Y_STEP and s. For the demo scene that is the intended effect. For a loaded model whose parts are separate objects, four different speeds pull the parts away from each other. The shell is gaining a view mode for scenes opened by path or dropped on the window, and there the parts must rotate together about the shared centre the fitting puts at the origin.

I will not add a second draw function. Instead frame_draw takes a Turning argument that defaults to by_index, so the existing callers, tools and tests keep the demo behaviour. With as_one_body, every object uses index 0's speed. The shell passes shell_state.turning. A test should check that every object's matrix is the same after a frame in as_one_body mode, and that by_index mode still differs per index.